Saving and opening large data stores has three gaps. The progress bar stays still while references are resolved after opening, and the other stages each report progress in their own way. The read-back check after a compressed save builds a second full copy of the text in memory. It also accepts the file in either packed or plain form, whichever was meant to be written. Worst, an object given a positive ID by other means before the first save can make a new object get the same ID, which corrupts the saved store. All three should be fixed.

Today this file has its own ReportProgress wrapper around Platform::Progress(), and the reader has a copy of it, while the writer and temporary-file code call Platform::Progress() directly. The reader and writer throttle with their own constants, kProgressLines and kProgressObjects. TakeOverStore resolves references for every object and reports nothing, so a big open seems to hang at the end. I want one shared progress callback from a small StoreProgress header, used by every stage. The callers can then report on every step, and the throttling probably lives in that one place. TakeOverStore gets a call per object, and PackStoreText and the writer use the same callback.

CheckWrittenFile reads the file back and runs it through StoreTextOf. For an archive, that unpacks into a whole new string before comparing. It also returns plain content unchanged, so a save meant to be compressed that somehow wrote plain text would still pass. I am passing the compress flag in. For a packed save, the bytes must be a store archive, and the archive must unpack to exactly the text. The archive side gets StoreArchiveHolds, which unpacks into a sink that compares each chunk against the expected text as it arrives. The sink counts as a match only when all of the text was consumed. If the data runs past the text or differs anywhere, the result is false. A plain save must match byte for byte. One thing changes on the error path. StoreTextOf wrapped ECompLHA in EDataStoreError, but the new check lets unpacking damage raise as UnpackStoreText does. I still need to check that ReplaceFileSafely turns any exception from the check into a failed step and keeps the original file.

The ID problem: highestID_ is only raised in TakeOverStore, when a file is opened. An object added with a positive ID before any open, such as a folder with ID 7, leaves highestID_ at 1. The renumbering in Save can then hand out an ID that is already taken. Before renumbering, I raise highestID_ to the ID of the last item in the store. This relies on the store keeping its items ordered by ID, which I believe CObjectStore does, but I should confirm. Scanning every object would also work, but that costs a pass the order already saves. An empty store needs a guard.

A test should build a factory, add a folder with ID 7 and set it as root, then make a note and save. The note must get ID 8. Reopening the file must give two objects. The existing save-safety tests still cover packed and plain read-back, including a line too long to read back.